On the hi-scores table, a name as long as the new-player box allows is shrunk onto one line until it fits between the place and the country column. With a long country line on the same row, names like "Alexandra Wilson" or sixteen W's come out tiny and hard to read. Wanted: a name too wide for its column goes on two lines whenever that prints it larger than one shrunk line would. It should break at a sensible place, centre both lines on the column, stay within the row's height, and not overlap the rows above or below. Short names keep their size.

Today each row draws its name as a single text in the "HiScore" font. When the name is wider than the room between the place and the country line, it is scaled down about the column's centre. The existing test, LongNamesAndCountryLinesShrinkToTheirColumns, relies on that. It takes the first five draws in the panel or big font as place, name, country line, cycle and score, and checks that their spans do not overlap. A long name therefore uses the full column width but only a sliver of the row pitch, and the shrink factor can get severe once the country line eats into the column.

What I want is a choice between two layouts. The first is one line at min(1, column / width). The second is two lines at a single shared scale, as large as both the column width and the row's 30-point pitch allow. Whichever layout gives the larger scale wins. That rule keeps "Maximiliano", which is only a little too wide, on one line, and sends "Maximilianovic" onto two. I prefer comparing the two scales over a fixed length or width threshold, because the room depends on the place number and on how far the country line has been shrunk. Only a computed comparison gets that right on every row.

The split rule needs to be explicit. The name breaks at the space nearest its middle, whichever side that space falls on: "Anna Maria Lopez" splits after "Maria", and "Maria Anna Luis" splits after "Maria". If there is only one space it is used, however far off centre, so "Jo Wolfeschlegel" keeps its words whole. A single word is cut in its middle, so "Maximilianovic" becomes "Maximil" and "ianovic". The space itself is not printed, so a line's glyph count is its characters minus spaces. Both lines are centred on the column, one directly under the other. Together they lie within 15 points either side of the line a full-size single name would be centred on, so they never reach into the neighbouring rows.

The existing test has to stop assuming one draw per column. I'll replace the "first five draws" loop with a helper that walks the font sequence: a place in the panel font, then any run of big-font draws as the name's lines, then country and cycle in the panel font, then the score in the big font. The name's span becomes the union of its lines. With a long country line that test now also checks that the country text is printed smaller than its natural width. It expects two name lines in the long case and one in the short case. I need a vertical counterpart to Span for the top and bottom of a draw, and a glyph count from the vertex count.

A new test should fill nine rows, all with the same long country line, so every name gets the same narrow room. For each row it checks the line texts and glyph counts, the one shared scale, centring on 88 + 40 + 100, and staying inside the column computed from the place's and the drawn country line's half-widths with 8 points of clearance. It also checks the stacking order and the ±15 band around the row's middle. For two-line names the scale must beat the one-line scale by more than 0.05, and either the widest line must nearly fill the column or the two lines must nearly fill 30 points. That last check pins "as large as allowed" rather than just "fits".

Outside the tests, the road's hi-scores station should show the new cases in its sample names: one long word and the widest letters, alongside the two-word names already there. Its screenshot then exercises both kinds of split.